The pie chart is hard to use from the keyboard. The arrow keys can put the current row on a zero-size row, which has no slice or legend line, so the cursor seems to vanish. Home, End and the page keys do not move it. When no row is current, Up and Down do nothing at all. Keyboard users also cannot copy a folder's path from the chart. The keys should move only over rows that are actually drawn, and they should work even with no current row. The row menu should also gain a "Copy Path" entry next to Delete.

Today moveCursor steps through plain model rows. Up, Down, Left and Right add or subtract one and clamp at the first and last model row. That means a zero-size row can become current, as the old "down onto zero row" case in keyboardCursor_data expects: Down from row 3 lands on row 4. The class comment already says rows whose size is not above zero are ignored everywhere, so the cursor is the one place that breaks that rule. A current row the chart never draws gives the user nothing to look at, and anything acting on it later acts on an invisible row. With no current index, moveCursor returns an invalid index. Home returns the row that is already current, so it is probably not handled at all.

I want moveCursor to work over the sequence of drawn rows, the same rows that get slices. Up and Left go to the previous drawn row, and Down and Right go to the next one. Both clamp at the ends instead of wrapping. Home and End go to the first and last drawn row. The page keys step by a page and clamp to the ends, so on a small chart Page Down from row 0 reaches row 3, the last drawn row, and Page Up from 3 returns to 0. One option is to filter zero rows in a key handler. But QAbstractItemView drives navigation through moveCursor, and the tests call moveCursor directly, so the rule belongs there. The column of the current cell must carry over. In cursorSkipsUndrawnRows the moves start and end in column 1, while the old cases use columns 0 and 1.

The edge cases need care. A program can still call setCurrentIndex on a zero row. From there, Up should reach the nearest drawn row above and Down the nearest drawn row below. In threeSlices, with alpha, a zero row, beta and gamma, that means 1→0 and 1→2. From the undrawn last row 4 in gestureRows, Down has no drawn row below, so it falls back to the last drawn row, 3. With no current index, a move starts "before the first drawn row". Down and Up both give row 0 and End gives row 3. When nothing is drawn, the result is probably an invalid index. rows() still counts every model row, including zero rows; the test keeps checking 5 for gestureRows.

The Copy Path part means a new signal carrying the folder key. The row menu gets a separator and a "Copy &Path" action after Delete. Only folder rows raise signals, as before. The main window has to connect the signal and put the path on the clipboard. The view-construction test then counts six menu actions instead of four.

The wider keyboard work goes with this. It needs a keyPressEvent for Enter, Backspace, Delete and Ctrl+C. The menu key or Shift+F10 should open the current row's menu at its legend line. The focused slice gets an outline, and the focus frame is drawn only while the view has focus. The current row should also be kept across chart reloads. The menu actions show their shortcuts but stay widget-scoped, so they act only inside the open menu.

In the tests, the Signals helper records "copy:" plus the key, and rowMenu_data gains a case where Copy Path on a legend line emits copy:alpha. The full menu entry list now ends with "-" and "Copy &Path". keyboardCursor_data replaces the zero-row expectations with "never onto the zero row" cases and adds Home, End, Page Up and Page Down. cursorWithoutCurrentIndex pins the start-before-first rule and the Home fix. A new cursorSkipsUndrawnRows test walks a list of from/action/to moves over threeSlices.